Today `modhost validate` can report success when nothing was really tested. If a check that others depend on crashes or hangs, every dependent check is skipped, and the exit status still counts only failures. When standard output breaks, for example a closed pipe or a full disk, the run carries on and exits as if all were well. `--list` ignores `--json`, so tools cannot read the check list. The library name is echoed raw to the terminal. Child processes get the name exactly as typed, not the file it resolves to. Scripts and CI need an exit status and output they can rely on.

Right now `readOptions` copies the first positional straight into `options.library`, and only later reads `kRunChecksArgument` into `childChecks`. The parent passes that raw text to the isolated children, and they load it again themselves. If the name is resolved by some lookup rather than used as a plain path, the children may find a different file, or none. I want the parent to resolve the name once with `resolveLibraryPath` and hand the children the file itself. So `childChecks` has to be read before `library` is set. When we are the child, the positional is already a resolved path and I leave it as it is. Resolving it a second time would be pointless, and could go wrong if the lookup depends on the working directory.

The exit code compares only `counts.failed` with zero. The report now has a `couldNotRun` count: the SKIPs that are not "does not apply". A library whose `exports.properties` crashes gives one failure and a pile of skips, so it already exits 1 through `failed`. But any case where checks are blocked without a counted failure would pass. I'll put the rule in a small function, `exitCodeFor`, where the comment can say why: "nothing tested" must never read as success. I'm deliberately not treating every SKIP as failure, because a check that does not apply is a legitimate outcome.

Output handling is the other half. JSON documents and the child's marker lines must go out byte for byte. Human lines go through `io.out`, which protects the terminal. So `validate` needs the whole `CommandIo`, not one stream. It picks `io.byteOut()` when `json` is set and `io.out` otherwise, and passes `byteOut()` to `runChecksAsChild`. The library name in the "validating ..." line is user input that can hold newlines or control bytes, so it goes through `terminalSafe` with escaped line breaks. `resultLine` handles module texts on its own. For `--list`, `printList` gains a `json` flag that emits `jsonCheckList(allChecks())` to the byte stream. The existing column layout stays as it is for people.

For write failures I'll have the `show` lambda return whether the stream is still good. The in-process loop then stops once writing fails, since nobody is reading the rest. The isolated branch probably needs the same treatment through its callback, and I still need to look at how `IsolatedRun` uses it. After the final flush, if the stream is bad, I write a plain message to `io.err` and return `kExitFailure`, whatever the counts say. In JSON mode nothing goes out until the end, so that final check is what catches a broken pipe there.

Edge cases: child mode returns before any of the human output, so its marker protocol is untouched apart from the stream it writes to. If resolving the library fails, that should surface as a usage or loading error before any check starts. What `resolveLibraryPath` throws still needs a look. With `--json`, the list must not be mangled by terminal escaping, which is why it bypasses `io.out`.

Tests should pin down several things. A crashing or hanging prerequisite exits 1, leaves every dependent check as SKIP naming its blocker, and reports `couldNotRun` as total checks minus the three that run. The closing line must mention "could not run". The hanging case must end well before one time-out per dependent check would add up. `--list --json` should parse as a document with the schema version. A stream that fails partway must give exit 1 and the stderr message. A library name with a newline must print escaped.